The player's saved data (settings table, name, the two ID numbers and the score table) lives in scattered YORV_-prefixed globals. It should be reachable as one player record, and this test's table-filling helper needs to keep working once those globals are gone.

FillTables here sets the game number to 514, then writes YORV_Set, YORV_Username, YORV_UserIDA, YORV_UserIDB and YORV_Score directly, giving every entry a distinct value with negatives among them. The save code is being reworked so these tables belong to a single player object. Its record builder now reads player.settings, player.name, player.idA, player.idB and player.scores, and it reads the game number from flow.gameNum. Once the old globals no longer exist this helper no longer compiles, so it has to write to the new members.

I keep the values exactly as they are: i*7-300 for settings, i*5 for the name, the same two IDs, and the alternating-sign scores of i*977. That way the save/load round trip through the scratch directory still checks the same data. The other tests that seed these tables need the same renames, and the Unscramble helper now reads scrambler.table instead of the old global. Nothing about the test's behaviour should change; it should still pass with the same assertions.